The virtual MIDI device that the tests use has more surface than it needs. Tests have to pick between two input calls, one for whole messages and one for raw byte chunks. The system also names the same device type three ways. I want a single way to feed a device, whether with a message or with raw bytes, and a single name for the device type. Tests should then read the same everywhere, and no two spellings should mean one thing.

Today VirtualMidiDevice has a public `send` taking a juce::MidiMessage and a public `sendBytes` taking a ByteArray. Both only forward to a private `queue`, which already takes a std::variant of the two plus the delay. Making `queue` itself the public `send` removes two trivial wrappers and one level of indirection. A message or a ByteArray converts implicitly into the variant, so existing callers that pass a message keep compiling. The byte-chunk caller in the ALSA-style test only needs `sendBytes` renamed to `send`. The out-of-line definition in the implementation file is renamed from `queue` to `send`, and its body stays the same. I keep the variant rather than two overloads because the code already handles both cases in one path, and one comment can describe both.

VirtualMidiSystem's `InputDevice` and `OutputDevice` aliases both name VirtualMidiDevice, so they only suggest a distinction that does not exist. I drop them and leave `Device`. The test fixture's members become plain std::shared_ptr<VirtualMidiDevice>. Any other users of the aliases still need a look. The MidiManager and engine tests shed their checks on what an input hears and on unplug mid-transfer, pointing to the ALSA tests instead. The byte-chunk path through reassembly should stay covered there.